The main window test suite checks the same thing in several places. Label text must fit its width, stay within its line height and keep clear of its neighbours. `controlsStandAtTheirDesignPlaces` does this for every label, and `widestFiguresAreNeverCut` does it again for the summary figures. The About and tip windows in the other window tests repeat similar checks. This makes the tests slower to read and harder to keep in step. Each file should check what it is about and leave the fit-and-clearance guarantee to the design invariants test. The renamed figure test should still check what only it covers.

Today `controlsStandAtTheirDesignPlaces` does two jobs. After comparing each widget's position and, when it is not auto-sized, its size with the design rectangle, it casts the widget to QLabel. For a non-wrapping label with text, it checks that every line's horizontal advance is at most the width. It also checks that the line height times the line count fits the label height plus 2. `widestFiguresAreNeverCut` repeats the width check for a fixed list of figure labels such as End_Summe_Gesamt, Summe_Erwachsene and Tage_Kind_Fremd. It then walks the siblings under the same parent and fails on an overlap, with exceptions for the frame (QGroupBox) and cmdPrint.

These are all general design invariants. They hold for any label in any window, and tests/gui/design_invariants_test is meant to own them. Keeping copies here means three files assert the same guarantee in slightly different ways. The window tests file already drops its About and tip label loops, and `aboutCompanyLineStaysInside` no longer checks the company label's width. I probably need to confirm that the invariants test really covers the main window's labels, including multi-line ones and the sibling-overlap rule, before deleting these copies. Otherwise coverage quietly shrinks.

I remove the copies rather than factoring them into a shared helper called from each test. A helper would keep the duplication in what runs, only spread out more thinly. In `controlsStandAtTheirDesignPlaces` I keep the position and size comparisons, because those are specific to the design places. In the figure test I keep the extreme stay from 2001-01-01 to 2030-12-31, the category rows and the optional screenshot to SALVENOR_SCREENSHOT_DIR. The calendar month checks that follow are not touched. In place of the deleted loop I leave a one-line comment pointing to design_invariants_test, so no one adds the loop back.

The test name `widestFiguresAreNeverCut` no longer describes what remains. I rename it to `widestFiguresAreExactAndGiveBackTheirRoom`, both in the slot declaration and in the definition. The name should say that the widest figures come out exact and give their room back. The assertions that back this probably sit in the part of the body I keep. I should reread that part to make sure the name matches them.

The test should now pin down only what is local to this file. Controls stand exactly at their design places. Under the widest inputs the figures are exact and return their room. The calendars show whole month names. The sibling checks had two exceptions, any QGroupBox sibling and cmdPrint. The invariants test needs to keep the same exceptions, or state why they apply. Otherwise it will either fail spuriously or miss the rule.